Each animation pass in the engine (slides, timed slides, growth, fades) defines its own small helper type with two overloads that make the same step call: one for parts found in the sprite list and one for parts in the pass's extra list. This is noisy and easy to get wrong. The one real difference between passes, that growth does not step text sprites, is buried in one overload. I want each pass written as a short call that states plainly whether text sprites are stepped, with exactly the same stepping and callback behaviour as today.

Today runPass walks the sprite list, converts each sprite to the pass's part pointer, and calls step(*sprite, *part). It then walks the extra list and calls the single-argument step. The four passes each provide a local Step struct to satisfy both call shapes. In three of them the sprite argument is ignored. In stepGrowth it is used only for the check !sprite.isText() before part.step(). So the two-argument form exists only to carry one boolean policy, and that policy is hidden inside an overload body.

I'd rather make the policy an explicit argument to runPass: a small scoped enum declared in the class, saying whether text sprites are stepped or skipped. The sprite loop then checks that policy and calls step(*part). Every pass can pass a plain lambda taking the part, and the same lambda serves both loops. One alternative is to keep overloaded functors and only tidy them, but that leaves the duplication. Another is to let the lambda take the sprite and check isText itself, but the extra-list loop has no sprite to give it, so the overload problem comes back. The enum costs one parameter and reads clearly at each call site. I also update the declaration in the header to match.

Ordering matters. The text check must short-circuit before step, so that growth never advances a text sprite, as the old && did. Extra-list parts are still stepped unconditionally, which matches the old one-argument overloads. The completion lambdas currently call part.Slidable::runCallback() and the like with explicit qualification. I plan to call part.runCallback() unqualified, since the reference's static type is already the base. But a qualified call suppresses virtual dispatch. I still need to check whether runCallback is virtual and overridden anywhere, because if it is, dropping the qualifier would change which callback runs.

A test should pin down these points: growth skips text sprites in the sprite list but still grows non-text sprites and any extra growables. Slides, timed slides and fades still step text sprites. Each pass still fires completion callbacks once for the parts that finish, from both the sprite list and the extra list.